A database restore that runs while another process, such as an import, is writing to the same file can be judged and upgraded outside any lock on that file. A file whose index entries no longer match their rows passes the check, and a file with a negative schema version is accepted. The restore should judge and upgrade the database it holds locked, catch index damage, and reject impossible versions.

Today `ApplySchema` does everything itself. It opens its own transaction, reads the version once the lock is held, runs each `SchemaStatements` step up to `SchemaVersion`, records the version (`PRAGMA user_version` on the file, `SchemaInfo` on a server), and commits. A restore that already holds a transaction on the file cannot use it. Judging tables and columns on an open connection exists only as `CheckServerDatabase`, which is for servers. `CheckDatabaseFile` opens the file on its own and runs only `PRAGMA quick_check`. That check looks at pages but not at whether indexes agree with their tables. `judgeTables` also lets a version below 0 through.

I will move the steps and the version record out into `ApplySchemaSteps`, which runs inside a transaction the caller holds, and have `ApplySchema` call it before its commit. Copying the loop into the restore code would also work, but then there would be two copies of the upgrade to keep in step. I will rename `CheckServerDatabase` to `CheckOpenDatabase` so that it also serves the file held by the restore. The header comment should say that integrity is left to the server on a server, and that on the file the restore judges what it holds locked. `openServer` needs the new name.

In the file check I will use `PRAGMA integrity_check` with a cap on how many problems get named, and treat a negative version as another program's database. Tests should cover four cases: a restore racing an import, which the crash test probably drives; a file with a corrupt index being refused; a negative `user_version` being refused; and a failed step leaving the caller's transaction to roll back.